When a schema window (Database, Tables, Clusters, Synonyms, Indexes, Views, Sequences, Users, Roles, Object Permissions) is opened from the main window's menus, it appears inside the MDI frame smaller than the size it was designed for. Grids and lists come up cramped, and the user has to enlarge each window by hand before the data is readable. The screenshot harness hides this by resizing each sub-window itself. Each window should open inside the frame at its designed size, so that screenshots show what a user really sees.

Each form's constructor ends with a plain resize, for example 1040×640 for MDatabas, 860×560 for Grants, 860×540 for Clusters and 480×420 for Roles. The forms are then hosted in a QMdiSubWindow, and the visible size ends up set by the sub-window rather than by that early resize. The screenshot code gives this away: before capturing, shoot resizes the sub-window to form->size() plus QSize(16, 40) to make room for the frame. The current test's only size check is that each window is at least its minimumSizeHint. A window that ignores its designed size still passes that, so nothing catches the regression.

I want the fix inside the forms themselves, not in callers. Each constructor will call one shared helper, tamanoInicial(this, w, h), in place of resize. The helper applies the designed size so that it still holds once the widget sits in the MDI frame. I prefer this to growing the sub-window from the main window, or copying the harness's 16×40 frame allowance into every open path. That allowance is a guess at decoration size, and it would have to be repeated in every place a form gets opened. With the helper in place, the sub->resize in shoot has to go. If it stayed, it would keep hiding any form that still opens at the wrong size, and it would stack frame padding on top of a size that is already right.

Every form in the menu table needs the same constructor change. That includes the ones whose numbers I use in the test but whose constructors I haven't gone through yet: TABLAS, SINONIMOS, INDICES, VISTAS, SEQUENCIAS and USUARIOS. I still need to check that each of them really resizes to the size I list.

In the test, each menu entry gets the width and height the window is designed to open at. After the window is triggered and found, the test asserts that its width and height are at least those values. The failure message prints the form name and the actual size, so a shortfall is easy to read. The checks are "at least", not equality, so a layout that needs more room still passes. The minimumSizeHint check stays, and so does the check that triggering the action again returns the same instance.